When an ODT document has a frame whose picture is linked from outside the package, either from the web or from a file beside the document, the reader does not give the reader of the output any way to reach that picture. It probably treats the picture as missing. The wanted behaviour matches the DOCX reader, which already turns a linked picture into a link. The frame should come out in place as a hyperlink to the outside address, with the picture's file name as the link text. It should not count as an embedded picture.

Today `package_path` returns an empty path for any href containing "://" or starting with "#". A web-linked image in a frame therefore has no package path to resolve. The picture lookup probably fails, and the frame ends up treated as lost, so nothing useful appears where it stood. An href starting with "../" is worse, because it is kept as a package path and looked up inside the zip, where it can never be found. The DOCX side already shows a linked picture as an anchor whose text is the file name ("far.jpg") unless it has a description. ODT should behave the same way.

My plan has two steps. First, `package_path` also rejects "../". Second, a separate check for "linked from outside" recognises both "://" and "../". The frame code can then turn such an href into a link through `add_link` instead of a picture. I am not fetching or embedding remote files. The reader works from the package alone, and a link is the honest representation. I also want frame handling to try pictures the page can show first, and fall back to the outside link only when none of them is usable. A frame whose alternatives include an embedded PNG and an outside URL should still show the PNG.

Some edge cases matter. A linked picture must not be added to `doc.pictures`, so the count stays the same. "#" hrefs stay internal references and are not treated as outside links. The link goes inline at the frame's position, in the same paragraph as its neighbours. Pulling the frame's alt and size into one helper keeps that logic shared between the picture and link paths.

For the test, I am extending the existing objects test rather than adding a new one. I put a frame named "Far" with an image at an http URL right after the "Pic SVM" frame in the same paragraph. The expected HTML has `<a href=...>far.png</a>` directly after "Shown title" inside that same `<p>`. The frame's name "Far" is not used as the link text. The assertion that there are still 4 pictures stays in place and guards against the link being counted as one. The comment above the test gains a sentence that an outside-linked picture is a link.